The playback cushion handles two cases badly. First, when deliveries arrive in a burst at start-up, or the device stalls while the network keeps sending, the queue keeps a standing backlog well above the cushion. Today that backlog drains only one period per quiet while, so added latency lingers for a long time. Second, when the cushion shrinks and an underrun follows soon after, the next shrink comes just as fast, so a source that is occasionally late produces a gap after every shrink. I want the standing backlog removed promptly and counted as trims. I want shrinking to back off after a shrink that proved premature. Paced sources must keep the queue their pacing sets.

Right now `Next` plays up to `Frames` from the queue. On a shortfall it counts silent frames, grows the target by one period up to `cap`, and waits again. Otherwise it tracks `FLowWater`, the lowest the queue got after playing. Once `FQuietPlayed` reaches `FQuiet`, it lowers the target by one period toward `base`, and if the low water stayed at least a period it skips one period of queue. That is the only way excess queue leaves. A backlog of many periods therefore takes many quiet whiles to clear, and every extra period of it is latency. Also, `FQuiet` is fixed, so nothing is learned when a shrink is followed by an underrun.

For the backlog I measure a surplus over a window rather than reacting to a single `Queued` sample. A burst that the next few periods consume is normal and must not be cut. I define a tight level as the target plus the larger of `FPeriod` and `IncomingFrames`, because one incoming buffer above the cushion is expected. On each call I keep the minimum of the excess over that level in `FExcessMin` and add `Frames` to `FWindowPlayed`. When the window fills, I skip the smaller of that minimum and what is left after this step's play. That is the surplus present at every period of the window. I add it to `step.Skip`, reduce `Queued` by it, and bump `FTrims` and `FTrimmedFrames`. Then I reset the window. `FWindow` is the larger of a quarter of the device rate and eight periods, so short device periods still get a meaningful window. A paced source (`FPaced`) sets its own queue depth, so I skip the trim there. I still reset the window so stale minima don't carry over.

For the premature shrink I keep a working threshold `FQuietNow`, starting at `FQuiet`. I set `FShrunk` when a quiet while actually lowers the target. If an underrun comes while `FShrunk` is set, I double `FQuietNow`, capped at sixteen times `FQuiet`, then clear the flag. An underrun without a preceding shrink leaves the threshold alone. The quiet-while check compares against `FQuietNow`. Nothing resets `FQuietNow` downward except `Configure`. That seems acceptable, but I should decide whether it ought to relax again over time.

`Configure` has to initialise `FQuietNow`, `FShrunk`, `FWindow`, `FWindowPlayed` and `FExcessMin`. The restart path after waiting must clear the window state too, so a fill-up phase isn't mistaken for backlog. The header needs the new members. I should also check that the trim is applied before `FLowWater` is updated, so the shrink logic sees the reduced queue. The order I have does that.

Tests should pin down several things. A queue held at target plus several periods across a full window is trimmed once, by exactly the minimum excess, with `FTrims` incremented. A single burst consumed within the window is not trimmed. A paced source is never trimmed. Repeated shrink-then-underrun cycles double the quiet interval up to the sixteen-fold cap, and an underrun with no prior shrink leaves it unchanged.